The panel picture generator can't yet lay out a panel from the layout table of a type-specific panel like the Sample Player (ROMpler). Its custom controls and extra parameters are just dropped. A picture shared by two module types also can't keep the second type's controls clear from that type's own table. Today those spots are hand-coded rectangles that drift out of step with the panels. Both panels should come from their tables, so the pictures follow them.

Right now the PanelLayout header's Place(table) skips any entry whose Place(entry) returns a negative index. Place(entry) returns -1 for both frames and custom widgets, so a type-specific panel's knobs, key buttons, rectangles and hidden overlays never show up. Place(table) also records only non-extra params in mPlaced, so a label helper can't find an extra parameter such as the ROMpler's playback menu. The Oscillator picture handles the Wavetable Osc. with a hard-coded Reserve, and the Sample Player is fully hand-placed.

I'll split the entry-to-control mapping into a static ControlOf so two callers can use it. A custom entry with a rectangle is kept clear: as a Floating control if it is hidden, otherwise as Reserved. A custom entry with a knob bitmap becomes a knob or small knob, and one with any other bitmap becomes a KeyButton. Frames become nothing. PanelControl gets a printed flag, false for hidden entries, so space can be kept clear without drawing into it. The generator code that prints controls still needs a look to make sure it honours that flag.

Extra params go into a separate mPlacedExtra map, read through OfExtra. They need their own map because extra and block parameter numbers can clash. Share(table) adds another type's controls unprinted, skipping any control of the same type already placed with the identical rect. Shared knobs keep their type; other shared controls collapse to Reserved. I don't want to place the second table normally, because that would print controls onto a picture they don't own.

A test should pin down that the two tables overlap where the shared knobs sit, that a hidden custom entry keeps its rect clear but is not printed, and that OfExtra finds the playback menu's index.